The output device choosers have two problems. When two devices have long names that match up to the cut point, both rows shorten to the same text, like "Family 17h/19h HD Audio Controll...". A numbered name can also end up reading the same as the "Default Output" entry or as another device. Each row should be told apart at a glance. The audio buffer setting is also described wrongly. Its note and tooltip call it the pads' buffer, but the buttons and the music play through their own streams. The text should say it sizes the float engine's stream and that users will not hear a change.

Today every device chooser fills its rows from OutputChoices::outputs() and shortens them with OutputChoices::names(outputs, kDeviceChars). The settings dialog, the grid header, the music panel and the tab playback dialog all do this. Each row is cut on its own, so two long names that differ only after the cut point read the same. The name helper also has no idea which text the chooser's first entry carries. A device described as "Default Output (follows toolbar)" can therefore sit under the real default entry looking exactly like it. The fix of keeping the differing part and numbering what still clashes probably lives in the name helper. Each chooser then only has to tell it which texts are already taken. In this dialog that is deviceCombo->itemText(0), "Default Output".

The tab playback dialog adds a speaker prefix to every row. Its reserved text has to be the label without that prefix, or a device could still collide with it. That is why I split its first entry into the speaker and the text.

The buffer combo's tooltip and note both say "Pads". The buffer actually sizes the float engine's output stream, and nothing the user fires plays through that stream: the buttons and the music have streams of their own. The buttons are the window's pads, so naming pads here suggests the setting changes what the user hears from them. I rewrite the comment, the tooltip and the note. They now say the buffer belongs to the float engine's stream, that buttons and music do not change with it, and that the buttons keep their own queue, which the latency line below reports. The rows' millisecond figures, the row order and the currentPressLatency line stay as they are.

Tests should pin several things. The note starts with "⚡ Float engine stream: Lower = less latency but may crackle. Higher = more stable. Applied immediately." and mentions that buttons and music do not change. Neither the note nor the tooltip contains "pad" in any case, and the tooltip names the "float engine's output stream". The note still sits directly under the combo, with the latency label after it. For names, the tests should cover these cases:
- names alike up to the cut are cut in the middle, keeping the distinct ending;
- names whose difference lies too far in get numbered;
- a device named like an existing "Twin (1)" gets a number that does not reuse it;
- a device carrying the default entry's own text is numbered away from it.